The import's --flat option walks every flat net of the design just to print a total, and that walk is exactly the cost the option should leave out on a large design. Make it report only the global flat nets and the time to build the occurrence tree and flat nets, and drop the "flat nets" line. Anyone who wants the full list can save the library and run `nyx flat` on it. The import test should then check the full count through `nyx flat` against a saved library.

Right now buildFlat runs nyxdwTopOccGetFlatNets twice, first in mode 1 for the global nets and then in mode 2 for the rest. It counts every net in each pass, adds the two counts into flatNets, and report prints "flat nets", "global flat nets" and the wall time. Counting the non-global nets means visiting each one, so on a design with many occurrences that loop is most of the work, and the total means little at import time. I plan to make one pass in mode 3 and stop at the first net whose nyxdwFlatNetGetIsGlobal returns 0. This assumes globals come first in mode 3, which is worth checking against the library. Once the first net is asked for, the flat nets have been computed, so the timing still covers building them. I'll also stop the loop if err is set, quit the iterator either way, and drop flatNets from FlatFigures, report and the header comment.

There are two other ways I could go. One is to keep mode 1 only, but that might not force the non-global nets to be computed, and then the wall time would mean something different. The other is to count lazily, which still means visiting every net.

The test can no longer read 155 from the import output. Instead it runs the import with --save. It expects "global flat nets\t1" to be followed directly by the wall-time line, which also shows that the "flat nets" line is gone. Then it runs `nyx flat work top cfg` and counts the output lines that don't start with a space, one heading per net, expecting 155. The old check that walk fails because nothing was saved no longer holds once --save is passed, so it goes. The test comment changes from "reports" to "builds".